The numeric keypad does nothing today: with NumLock on, its digits and point are silently ignored. Users expect them to type exactly like the main digit and point keys. Inside the write sequence in particular, a keypad digit pressed after two digits must be refused as a third digit, not read as the partner bank letter "a".

Today the interpreter only knows the main digits, the full-stop key, which is already taken as the point, and Delete as the point. Keypad codes 96 to 105 fall through unheard. The write-sequence refusal test even lists 96 and 97 among the keys that are dropped silently after "03". That silence now has to go. The hazard is that code 97 is also lowercase "a", and "a" is a partner bank letter in that sequence. If the keypad code reaches the sequence logic untranslated, keypad 1 could pick a bank. I want one translation at arrival, the same place the full-stop key becomes the point, so every handler sees a main digit and none needs its own keypad case.

In the write-sequence test I take 96 and 97 out of the silent-refusal cases, since they will now speak. In their place I add a check that, after "W03", keypad 1 is heard as "1" and then "inv", and that no command is sent. The keypad test in the other file should also show the keypad point typing a point, and the keypad digits extending the frequency text.